A drop request with a long link ties up the shared hub state while the link is being checked, so other requests are held up behind it. Checking the link should not hold the hub. Callers must still get the same replies in the same order: origin rejection first, then the invalid-link and media-link errors.

Right now accept_http_drop takes hub->lock() first. Only then does it check the origin against state->listen_port and run is_web_url and is_media_url on the link. Those two link tests depend only on the string, not on the hub state. On a long link they take a while, and the lock is held the whole time. I'll compute both results into locals before locking, with media set only when the link is a web URL, and then branch on those locals under the lock. The origin check still needs listen_port, so it stays inside the lock and stays first. A request with a bad origin and a bad link still gets forbidden_origin rather than the bad_request.

I could release the lock around the tests, but then the origin check would need re-locking or would move. Testing up front is simpler. The cost is that a forbidden request now pays for the link tests, which is acceptable.

It is worth checking that is_web_url and is_media_url really touch no shared state. Tests should pin the reply precedence: forbidden origin beats an invalid link, an absent link gives the invalid-link error, a media link gives the media error, and a valid web link reaches dispatch_drop.